Extracting an archive with thousands of small files into an empty folder, and listing a large archive's contents, both take far longer than they should. The time goes into per-file work that mostly repeats itself. I want both to be noticeably faster with exactly the same results. Modification times must still match what the C library gives for a DOS time read as local time, including days when the clocks change and fields that are out of range. Links that appear at member names while extraction runs must never be written through. Tests should hold both of these in place.

Today every central entry's time is converted on its own by `CentralEntry::modificationTime`. It fills a `struct tm` from the DOS fields, sets `tm_isdst` to -1 and calls `mktime`. The C library consults the time zone's rules on each of those calls, so listing an archive pays that cost once per entry. The writer has a similar pattern. For each member it first tries `openOwnFile`, then falls back to an `openat` with `O_EXCL | O_NOFOLLOW`, and unlinks and retries on `EEXIST`. Every streamed file also ends with an `ftruncate`, even a new file whose length is already right.

For the times, I want to convert each distinct date once. A converter keeps a map from the 16-bit DOS date to that day's midnight as `mktime` gives it. It also records whether the next calendar midnight is exactly 24 hours later. On such an even day, the result is midnight plus hours, minutes and seconds. On an uneven day, or when the hour is above 23, the minute above 59 or the seconds above 59, it falls back to the plain `mktime` path. That keeps the C library's own carrying and its DST guesses. A simpler idea, caching one UTC offset for the whole archive, breaks on exactly the days the clocks change, which is why the check is per day. The converter is an object that lives for one reading, so a changed `TZ` takes effect on the next reading. The contents listing has to switch to it. Other callers of `modificationTime`, probably in the extraction engine, still need a look so they use one converter per run.

For writing, when the destination started empty I create with `O_EXCL` first. Only on `EEXIST` do I fall through to the old path of own file, then unlink and recreate. I also skip `ftruncate` unless the file was written in place or ends in a hole made by seeking over zeros.

The create-first path is where I most need a test. A member name can turn into a symlink between my check and the open. So I want a test where a thread keeps placing symlinks to an outside file at every member name while extraction of 300 members runs. The run repeats over five fresh destinations. The extraction may end with `ZipDone` or `ZipCannotWrite`. The outside file must keep its contents, and every regular non-link file written must hold its own member's bytes.

For times, the test sets `TZ` to POSIX rule strings, so no zone files are needed, calls `tzset`, and restores the old value through a scope guard. The zones cover UTC, a change at night in spring and autumn, a zone whose clocks change at midnight (so that day's midnight itself is odd), and half-hour offsets. For seven days from each start date, it steps the 16-bit time by 197. Per the comment, that covers the day every 6 minutes 34 seconds and then runs into hour 24 to 31, minute 60 to 63 and second 60 to 62. Each result is compared with a reference `mktime` built the same way. Month 0, month 13 and day 0 are checked at noon, and the loop must have made more than 2000 comparisons.

One more thing to watch: the reference in the test masks the year with `dos >> 25` alone, while the library masks with 0x7f. For a 32-bit value those agree, so the comparison stays fair. The duplicated `<algorithm>` include in the library file can go while I am there.